Every message box carries the program's own caption, "Kestrel3", and callers cannot give a box a title of its own, such as "Note". Showing a prompt should accept an optional caption, which is Windows-1252 text like the message. Boxes shown without one should keep the program's caption.

Right now WxPrompt::Show builds a wxMessageDialog with the static Caption() as its title. The IPrompt interface only passes a message and a type, so a caller has no way to supply a title. I'll add a captioned path next to Show on the interface. Its default implementation just calls Show and drops the caption, so prompts that display no captions need no changes. WxPrompt overrides it and moves all the dialog building there. Plain Show then forwards Caption(), which keeps exactly one code path. Captions pass through FromCp1252, the same as messages, so accented titles come out right. Adding an extra default argument to Show instead would mean touching every override, which is why I'm not doing that.

ShowPrompt gets an overload that takes a caption. The test prompt records captions, leaving an entry empty when the program's caption applies. The GUI test needs to check that the modal log shows "Kestrel3: plain" for an uncaptioned box and "Note: note" for a captioned one.